The twenty-four-hour unattended test with the monkey drifts out of the music tree. In the folder chooser the monkey presses any digit from 0 to 7, so it can step into arbitrary folders, including C:\Windows and C:\Users, and then rarely finds its way back to C:\Musik. The monkey should stay near the music: mostly leave the chooser at once, and only sometimes go one level up or into the first sub-folder. The Live folder also holds just one short track, which is too thin to exercise a long run.

When the monkey picks the chooser, it presses "o". Then, half the time, it presses a digit from rng.Draw(8) - 1, which gives 0 to 7. After that it confirms with Enter or leaves with Esc. Any digit can pick any listed entry. Over a day the current folder wanders into the Windows or Users tree, which the test creates only because of shutdown.exe and the desktop link. From there, random digits seldom lead back, so most of the run plays nothing useful. I want a narrower walk. I draw once from six: a 1 presses "0", a 2 presses "1", and anything else presses nothing. By the intent I am writing into the comment, "0" goes a step up and "1" enters the first sub-folder. I should confirm that this matches how the chooser numbers its entries. Even a walk of up-and-first-child steps could still reach C:\Windows or C:\Users from the root. So I register both as folders with kAttrDirectory | kAttrSystem, and I assume the chooser leaves system folders out. That needs a check in the chooser's filtering, not just an assumption.

I also widen C:\Musik\Live from the single "Zugabe - Band 1.ogg" to thirty "Zugabe N - Band 1.ogg" tracks. Each gets a length of 60000 plus rng.Draw(120) * 1000. A visit to that folder then has real material, with varied lengths that end at different moments.

The extra rng draws during setup shift every later draw, including the six victim picks and the whole monkey script. Any expectation that depends on those exact draws needs a look. The test should still show that the run crosses midnight and finishes the full day without the monkey getting stranded outside the music folders.